The library's session list cannot be narrowed to one stored session by its id. Nothing reports which tracks, drivers and timer serials the library holds, so the Library window has nothing to offer as filter choices. Both are needed to browse and open stored sessions.

Today Library::list filters on track, driver, a date range and serial, with each condition skipped when its optional is empty. Opening one stored session from the Library window needs a filter that selects one row by id. The cheapest way is another optional in SessionFilter and one more "?6 IS NULL OR s.id = ?6" condition in the same query. A separate lookup method would repeat the row mapping, so I am not writing one. For the window's combo boxes I want a filterChoices call that returns distinct tracks, driver names and serials, each sorted. Empty names are left out so that no blank entry appears in the choices.

The library tests pin these behaviours. A filter case with id 2 returns only the 2024-06-10 session. A new test checks that filterChoices gives exactly the tracks Bane and Ring, the drivers Anna, Bo and Carl, and the serials 7 and 9, all in sorted order. The list comes out without duplicates, even though Ring and Anna each appear in more than one session.